The link stalls more than it should. With the in-flight limit on, a sender keeps at most a quarter of the window unacknowledged (8 of 32), but a plain receiver acknowledges only after a third (10) or on its timer, so every burst waits for that timer. When frames arrive out of order or a copy of a delivered frame comes in, the peer is waiting on our acknowledgement to resend, yet we stay quiet unless fast recovery is on. After a recovery the round-trip estimate and the retransmission backoff stay inflated. Recovery should be prompt and throughput should stop depending on the timer.

Today GetSendLimit returns max(W/4, 1) whenever limitInFlight is set, regardless of the other rules. The CLinkRules comment justifies this by reordering tolerance: a late copy has to lag 24 numbers before its alias could be a frame the sender may have sent. The trouble is that a plain receiver acknowledges after W/3 frames, which is 10, so with only 8 in flight it never reaches its count and answers on its timer every time. I want 3W/8 (12 of 32) by default, still under W/2, giving up some tolerance: a late copy now has to lag 20 numbers. I keep W/4 when fastRecovery is on, since there the peer answers gaps at once anyway. I considered just lowering the receiver's threshold, but a peer running the plain rules is not ours to change, so the sender has to fit it.

On the receive side, IsAckDue answers a gap early only under fastRecovery, and a duplicate only through m_ackOwed, which on plain rules needs the copy to be flagged as resent and half a timer span since the last ACK. The peer that sent a gap or a copy is usually waiting on our ACK of the last in-order frame. With forwardAcks on, an ACK that moves forward from m_lastAck is always harmless, so I'll make the condition m_gapSince != 0 or a copy was seen, combined with m_rxNext - 1 > m_lastAck. The "greater than" matters: it means we never repeat or step back to a number already acknowledged, which is the case the existing comment warns would empty a plain device's window. To know a copy came in I need a new flag, set in SettleBeyond where duplicates are counted, and cleared both in Reset and in ChooseAcknowledgement, next to m_ackOwed.

For acknowledgements received, ReceiveAcknowledgement samples the round trip when the matched frame itself was sent once. But an ACK that covers an earlier resent frame could only go out after that frame arrived, so its delay measures the loss. I'll sample only when every frame from the front of m_sendWindow up to and including the match has a sends count of 1. Also, a matched ACK means the window has advanced, so m_backoff should drop back to 1 there; unmatched ACKs leave it alone.

Elsewhere, the header comment on limitInFlight has to describe both limits and why 12 is the floor, and the flag needs declaring beside m_ackOwed. GetAckThreshold probably derives from the send limit, so the threshold tests shift; that still needs a look.

Tests should pin down: 12 frames in flight by default and 8 with the fast rules; a gap answered at once by a forward ACK of frame 1, with no NAK afterwards; no acknowledgement naming an already acknowledged number; and the ACK count threshold under the new limit.